The flooding-ship minigame defines its entry and exit panel element names as six loose strings in a sink-ship-specific names struct. We want this minigame's naming to follow the generic minigame panel layout shared across minigames, grouping each panel's heading and description together. This keeps panel handling consistent and reusable.

Right now FLOODING_SHIP_NAMES is a CSinkingShipUI::stNames filled from a flat list: two background names, then entry heading, entry description, exit heading and exit description, all positional. That ties the flooding ship to a UI class of its own and makes the field order easy to get wrong. The plan is to use a generic panel struct, CMiniGamePanel::stNames, with the two backgrounds first and then an entry text pair and an exit text pair, each holding a heading and a description.

The string values stay exactly the same; only the type and the nesting change. I have to make sure CMiniGamePanel::stNames really has that layout (two background names followed by two heading/description sub-structs), and I need to update whoever consumes FLOODING_SHIP_NAMES, probably the place where the sinking-ship UI is built, so it takes the generic type. A test should confirm that each element is resolved under the correct name, and in particular that the entry and exit text never get swapped.